Every frameless dialog (DialogInput, DialogConnect, DialogSelectLocalIp, DialogAddResource, frmMessageBox) repeats the same setupUi preamble and declares the same four title-strip members in its own header. That duplication invites drift between dialogs. The shared frame setup should live in one place in the FramelessDialog base.

Right now each dialog's setupUi does the same steps. It sets its object name and resizes to kFormWidth/kFormHeight. It creates a QVBoxLayout on itself with 1-pixel margins and zero spacing. It calls addTitleStrip, which returns a TitleStrip struct, and copies the four pointers into its own widget_title, lab_Ico, lab_Title and btnMenu_Close members. So the struct only exists to be unpacked into fields that every subclass declares identically. I'll move those four members into FramelessDialog as protected, initialised to nullptr. I'll replace addTitleStrip with a base method that takes the object name and form size, builds the root layout and title strip straight into those members, and hands the root back for the dialog's own rows.

Each subclass header then drops its copies of the four members, since keeping them would shadow the base fields and leave them null. Every setupUi preamble collapses to one call. Other code that reads lab_Title or btnMenu_Close, such as setting the title text or connecting close, still needs a look, but it should resolve to the base members unchanged. A check should confirm that the title strip is the root layout's first item and that the object names are unchanged, so stylesheets keep matching.